The message composer's recipient field has no add-contact button. When the composer is configured to show a recipient picker, the "To:" field should have a contact-add button at its right edge that asks the controller to show the picker. Without it, users have no way to choose recipients from their contacts.

Right now TTMessageRecipientField::createViewForController builds the picker text field, sets its data source, and turns off autocorrection and autocapitalization. A comment there notes that the add-contact button waits until text fields can take a right view. TextField now has setRightView and setRightViewMode, which place the view at the right edge and make the text rect end before it. So I can attach a ContactAdd Button as the field's right view, with its touch-up-inside target set to the controller's showRecipientPicker.

The button should appear only when there is a controller and it reports showsRecipientPicker. A field built without a controller, or with the picker turned off, must keep a null rightView. I set the right view mode to Always so that a button shows even when the field is not editing. Whether the mode is set when no button exists doesn't matter much.

A test should check four things. With no picker, rightView is null. With the picker on, the right view is a ContactAdd Button and it is visible. After layout it sits in the field's corner and the text rect stops before it. Tapping it calls the delegate's picker callback. The picker field's frame for the button may come from TTPickerTextField's own right-view rect override, which still needs a look.